The rule that turns one period into a counted span (which periods count, how an open period is cut at the day of the figure, how the reckoned days come out) today lives only inside the loop that builds the spans of a whole list. Code that has to judge a single period, such as counting a kind of service period by period with its own coefficients, cannot reach it without building a vector for the whole list or copying the rule. I want that per-period rule usable by itself. The list result must stay exactly as it is.

At present CountedSpans walks the list, and for each period it does three things. It skips the period when WorkDay of its start gives nothing. For an open period (IsOpen), it ends the span on openEnd whatever end is stored, and drops the period when its start is after openEnd. For a closed period, it needs a valid end, orders the two dates so a reversed period still works, and takes the reckoned days from SplitIntoMonths. Every one of these decisions is written inline, as a push_back or a continue.

I want to lift that body into a function that takes one Interval, its index and openEnd, and returns an optional DaySpan. The index is a parameter because the span carries its place in the list, and a caller working on one period still has to say where that period sits. CountedSpans then keeps its reserve and its loop and pushes each value that comes back, so the order and contents of its output stay as they are. The other options the code suggests are worse. Calling CountedSpans on a one-element list allocates and loses the real index. A bool-and-out-parameter form reads worse than optional, which the header has to include.

The edge cases carry over as they are. The open-period test flips from *from <= openEnd pushing to *from > openEnd returning nothing, which is the same boundary: a period that starts on openEnd still counts. The header comment moves to the new function, and CountedSpans is described as applying it to each period. Tests should pin down, for a single period: a start that does not count, an open period starting after openEnd, one starting exactly on openEnd, a reversed closed period, and an index passed through. Existing CountedSpans tests should pass unchanged.